The top-level usage text for `quarvent serve` lists only `--port`, even though serve now also takes `--bind`, `--keep-serving`, `--idle-timeout` and `--max-duration`. Running `quarvent serve --version` also does not print the program's version. The usage should list serve's real options, and `--version` should work there so users can find and rely on them.

In `PrintUsage` the serve line still reads "usage: quarvent serve [--port N]". Meanwhile the serve help in the other file now documents `--bind`, `--keep-serving`, `--idle-timeout` and `--max-duration`, and also a `--version` flag. That leaves the overview out of step with serve's own help. In `main`, once `serve->parsed()` is true, the code only checks `serveArgs.help` before looking at leftovers and running. A parsed `--version` would be ignored and the server would start. I'm assuming `serveArgs` gains a `version` field in the console's command header, and that needs a look.

The fix is to copy the two-line option summary from `PrintServeHelp` into `PrintUsage`, aligned under the measure lines. I'll also add a `serveArgs.version` branch right after the help branch that calls `PrintVersion()` and returns 0. Putting it there means help still wins when both flags are given, and version still wins over leftover arguments, which is the same order as help. A test should check that `serve --version` exits 0 and prints the version without binding a port, and that the usage text names the new flags.